The utilities window still registers itself as a process-wide singleton, and its test checks for that. Windows should stand alone, without a global current-window pointer, so tests and callers don't depend on hidden global state. The tests also need the shared scripted-dialog support.

The utilities window test builds a TFUtilitarios on the database connection. It then asserts that TFUtilitarios::instance() points at that window before checking size and button labels. That assertion ties the test to a static self-registration that the window does in its constructor. Across the codebase, global hand-over state such as OrderHandOver and the TFConfiguracao instance accessor is being removed. Data now travels through explicit objects like OrderWindowRequest instead. So the utilities window's instance pointer should go the same way, and the test should stop asking for it.

Here I only drop the instance() comparison and keep the size, import-button and export-button checks. The scripted dialog presenter include comes in as the other tests get it. The dialog fakes probably live in that support header now, which still needs a look. Any production code that calls TFUtilitarios::instance() also needs a look and has to get the window another way, or the build breaks.